The sound-definition source is formatted inconsistently. Some entries in the sound table sit on single lines far longer than any sensible width, while other short helpers, such as the fade and brass expressions, are wrapped early as if for a narrower column. Running the project's formatter over the file would rewrite large parts of it, so every real edit here comes with formatting noise. I want the file to match exactly what the formatter produces at the project's chosen line width, with no change at all to the sounds it generates. Reviews and blame then stay meaningful.

The file builds a table of synthesized sounds. Each entry holds an id, a sample rate, a duration and a lambda that returns the sample value at time t. Small helpers supply the building blocks: sine, decay, fade, noise, brass and bell. The fanfare sums a static array of notes, each with a frequency, a start time and a length. None of that logic is in question. The problem is only layout. The lambdas for sounds 6, 50 and 51 are each written on one very long line. Meanwhile fade's body is split across three lines and brass's harmonic sum is wrapped after the third term, even though both fit on one line at the width the rest of the file seems to target. The kNotes initializer is also hand-grouped in a way a formatter would not keep.

The cause is probably that parts of the file were written by hand at different times, and only some of it went through the formatter, possibly under an older, narrower setting. I want the result to be exactly what the formatter emits. Hand-tidying would drift again the next time someone runs the tool.

So I treat this as a formatter pass and accept its choices even where they look a little odd. The anonymous struct inside fanfare gets its braces expanded so the member declaration sits on its own line. The ten kNotes entries get packed five per line. That splits the arpeggio-and-call group from the held chord differently than the old hand grouping did. I considered adding trailing-comma tricks or comments to keep the musical grouping visible, but the comments above fanfare already describe the structure. Fighting the formatter would only bring the inconsistency back. The long lambdas for 6 and 51 end up as bracketed blocks with the return on its own indented line, and 51's expression breaks after the multiplication before fade. The lambda for 50 fits on a continuation line after its id, rate and duration.

The main edge case is making sure nothing semantic moves. Reflowing must not change operator grouping. In sound 51 the factor (t > 0.06) stays attached to the second bell, and the whole parenthesized sum is still scaled by 0.6 and by fade. In brass the four harmonic weights stay at 0.55, 0.25, 0.12 and 0.05 inside the envelope product. The kNotes values must stay in the same order, because order could matter if anything ever indexed the array. Noise is deterministic and called per sample, so evaluation order across lambdas is unchanged as long as the table order is unchanged, and it is.

If the project keeps a formatter configuration, it probably needs a look to confirm the column limit matches what I am applying. Otherwise the next run would undo this. Other source files may need the same pass so the whole tree is consistent. If a CI format check exists, this is what lets it pass.

For testing, the right check is that every generated sound comes out sample-for-sample identical to before. If there is a test or tool that renders each SoundSpec to PCM, comparing its output before and after pins this down. I would also run the formatter in check mode on the file and expect no further changes, which confirms the layout is stable under the tool.